The code that proves a PDF shows a TIFF's frames has grown two copies of the same logic. Comparing a lossless page and comparing a JPEG page use two nearly identical pixel loops, and the JPEG loop keeps a running worst value that nothing reads. The step that reads a frame's size and samples from its directory without decoding it is written out in full both here and in the image I/O code. I want one comparison loop and one shared way to read a frame's parameters. Verdicts and messages must stay exactly as they are, so the two copies cannot drift apart.

Today `CompareShown` handles a lossless page in its own loop. For every pixel it fetches the frame pixel and the page pixel as three bytes through `FramePixel` and `PagePixel`, and throws `NotShown` "shows other pixels than tiff frame" at the first pixel where they differ. A JPEG page then goes through a second loop that walks the same rows and columns with the same two helpers. That loop sums the absolute differences into per-column-of-blocks sums, checks each 8 x 8 block's mean against `kJpegBlockBound`, and adds the block sums to a page total. It also keeps `worst`, the largest block mean seen, but the only things done with it are the declaration and the update, so it is dead.

The two loops differ only in what they do with the per-pixel difference. I can fold them into one. I compute `d` as before, and when the page is not lossy I throw the same "other pixels" message on any nonzero `d`. The loop runs in the same row-major order as the old exact loop, so a lossless page is refused at the same first pixel with the same `Where(x, y)`. For a lossless page that gets through, every `d` is zero. The block sums stay zero, no block mean can exceed the bound, and the page total is zero. So the block and page checks pass trivially, probably with no new failure path, though I still want to confirm that the check after the loop holds at zero. The cost is some extra additions per pixel on lossless pages, which is small next to decoding. I keep the early throw and do not turn "lossless" into a zero bound on the means, because that would change both the message and the reported position. `worst` goes away.

The second duplication is in `FrameSizes`. For each frame it sets `TIFF_ImageIndex` and builds a progress record with an abort flag, a throwaway alpha mask and `TTiffReadOptions` with `Preview` and the chain index. It then seeks and calls `ReadTiffImage` with a null bitmap. The image I/O code does exactly the same in `LeastFrameBytes`, except that it seeks to a start offset. I am moving that sequence into one function beside `ImgReadWholeFile`. It takes the stream, the start offset, the frame index, an optional chain pointer and the params, and returns false when the reader set the abort flag. The header only needs a forward declaration of `TTiffChainIndex`. `FrameSizes` calls it with start 0 and keeps its "is refused by the reader" message. `LeastFrameBytes` keeps its own size checks after the call. This file then needs the image I/O header.

Edge cases: a chain pointer of null has to stay allowed, since the shared function only forwards it into the options. A refused frame must still raise `NotShown` rather than return a zero size. Grey pages keep being compared as their grey value in all three channels, through `PagePixel` as before. I am rewording the comment above the loop to describe both kinds of page.

For tests, the existing cover cases should pass unchanged, which checks that messages and reasons keep their prefixes. Beyond that, I want a test that mutates seed TIFF and PDF pairs from a fixed random seed. It should assert that the proof never crashes and always gives a reason, so the shared parameter read sees hostile directories. It should also check that our own lossless PDF of every whole TIFF in the reader's corpus is judged to cover that TIFF, which runs the merged loop on lossless pages from end to end.